The `state` script command reports firmware state, service, play mode, recording count and time. It does not say whether a plug-in has left the firmware's normal screen, or whether the playback info bar is switched off or actually on screen. Scripts and tests need all three to check plug-ins that hide firmware display elements.

Today cmdState writes a single line. After the svcNum and service fields it gives playMode, the recording count, and the local time in quotes, then ends the line. FirmwareState already tracks normalSuspended_ and the per-element osdControl values, which default to 1 when never set. Nothing derives from them whether the info bar is visible. I am adding infoBarShown(), which is true when the state is STATE_NORMAL, the normal screen is not suspended, element kInfoBar is not switched off, and something is playing. The status panel and the recording picture use the same predicate, so the three places agree.

On the state line I append normal=left or normal=shown. I also append infoBar with three values. It is "shown" when the predicate holds, "on" when the bar is enabled but not currently visible, and "off" otherwise. A single boolean would hide the difference between switched off and not playing. Tests should pin down each of the three infoBar values, normal=left after a plug-in suspends the screen, and that the earlier fields keep their format, since the new fields come after the time's closing quote.